In the clone dialog, and the same way in the create and restore image dialogs, an exception thrown during a run escapes the start label's click handler. The error is not shown to the user the way other handlers' failures are. The dialog can also stay marked as running, which leaves it stuck. The failure should be reported like any other handler error, and the dialog should stay usable afterwards.

Right now `RegOKLabelClick` sets `running_` to true, calls `RunClone`, and then sets it back to false. If `RunClone` throws, the reset never happens, so `running_` stays true. Whatever reads that flag, probably the cancel and close handling, then behaves as if the run were still going. The exception also leaves the slot connected straight to `start_`'s `clicked` signal, and nothing catches it there. I will replace the paired assignments with a small RAII guard, `RunningFlag`, placed next to `RunWidgets`. Its destructor clears the flag whether the run returns or throws. I will also route the click through the existing `RunHandler` from handlerguard.h, passing `boxes_` and `this`, so the error is reported the same way other handlers do it. A try/catch inside `RegOKLabelClick` would be another option, but it would duplicate what `RunHandler` already provides.

The restore and create forms have the identical pattern, so they get the same two edits. The cancel connection stays as it is. A test should make the run throw and then check two things: that `running_` is false afterwards, and that the error reaches the message-box path instead of propagating out of the slot.